The public-body e-invoice tests check the FPA12 file only against the XSD schema and a few element values. They never run the independent a38tool validator on it. The deferred-invoice test does run a38tool, but it passes as long as the output never mentions DatiDDT or TipoDocumento, so every other rejection slips through. Nothing checks the yearly batch export either, including the reminder that a public body's file has to be signed before it is sent. When a38tool is installed, both files should pass it completely, and the yearly export command should succeed and print that signing reminder.

At the end of ThreeDdtsGiveTd24WithTheirLines, the test returns early if a38tool is not on the PATH. Otherwise it runs `a38tool validate` with merged output and asserts only that the output mentions neither DatiDDT nor TipoDocumento. It never looks at the exit code, so a file that a38tool rejects for some unrelated reason still passes. SplitPaymentFileWithCigIsValidAndMatchesThePaper calls xsdErrors and then compares texts such as FormatoTrasmissione and CodiceDestinatario. It never consults a38tool at all, and that is the file where split payment and a CIG make a schema-valid but semantically wrong result more likely.

I'll move the a38tool invocation into a helper next to texts, called a38Errors. It returns an empty string when the tool isn't installed or exits with 0, and the merged output otherwise. That mirrors xsdErrors, so each call site is a single EXPECT_EQ against QString(), and the failure message is whatever a38tool printed. Returning an empty string when the tool is missing keeps the test passing on machines without it, just as the early return did. The difference is that the test no longer ends there, so anything after the call still runs. Inside the helper I can't use ASSERT_TRUE, because gtest's fatal assertions need a void function. I'll use EXPECT_TRUE on waitForFinished with the same 120000 ms timeout. A timeout then records a failure, and since QProcess::exitCode() is still 0 for a process that has not finished, the helper returns an empty string, which is good enough.

Judging by the exit code rather than by matching keywords is stricter, so the deferred test may now fail on complaints it used to ignore. That is the point. If it does fail, the generator needs fixing, and the test should not be loosened. I should run both tests locally with a38tool installed before relying on them.

For the yearly export, I'll run the CORVALISTO_EXE binary inside the same loop over cases. I'll pass `--dir`, the TestWorkDir::databaseOptions(), and then `xml anno 2026 -o <dir>/anno`. I'll assert that it finishes within 60000 ms, exits with 0, and that stderr contains EInvoiceRules::kFirmaPA. I'll print stderr on failure so a problem is easy to diagnose. This ties the constant to the command's real output instead of a copied literal. I still need to confirm that kFirmaPA exists and is reachable from the test. I also need to check that the `anno` subcommand actually writes that message to stderr when the year includes a public-body invoice.

The tests should pin down three things. With a38tool present, both the FPA12 split-payment file and the TD24 deferred file must be accepted outright. The annual export must succeed for every case. Its diagnostics must include the signing reminder.